The engine needs to run on SDL2, and the shared engine header does not yet give that backend what it needs. Analog sticks and hats have no agreed way to become one of the nine joystick directions, so a worn stick resting slightly off centre would send events. The per-sound pan and volume levels live nowhere a backend can read them. A sound that has played to its end does not reliably rewind. The star field loses precision. After a fade-out, a later frame can flash the picture back. The random seed cannot be chosen by the backend.

The header declares the engine that the game talks to. For sound, each SoundBuffer keeps a position while stopped and, while playing, an optional unsigned 32-bit clock value that corresponds to position 0. Stars are stored as integer x, y, z. StarInit seeds the generator without any backend hook. FadeOut is documented only as blocking while it steps the palette down. The SDL2 backend I am writing needs more than this to behave like the game expects.

The sound start time is the first real problem. When a stopped sound resumes from, say, 300 ms, the start is the current clock minus the position. Early in a run the clock can be smaller than that, so an unsigned value wraps. I am changing startedAt_ to an optional signed 64-bit value so the subtraction stays exact. Separately, a sound that has passed its length should behave as stopped and rewound. Stop after the end should not keep a past-the-end position, and Play after the end should start from 0. I am putting that into one private SettleNaturalEnd that Play, Stop, Replay and IsPlaying can call first, rather than repeating the length check in each. The tests should pin these cases: play for exactly the length and then not playing, resume from 300 after a stop, Play while already playing logging nothing new, Replay rewinding, and Stop after the natural end rewinding.

For the joystick, SDL reports axes from -32768 to 32767, with y growing downwards, and hats as bit flags. I want one shared function, DirectionFromAxes, with a JoystickDeadZone of 8000. An axis counts only when it is pushed beyond that value, so a worn stick resting near centre stays Centre. The hat path can then feed extreme axis values into the same function instead of having its own table. A test should check the dead-zone boundary on both sides, all eight diagonals and straights, and the sign convention for y.

The per-sound mix belongs to the game's catalogue, not to SDL, so I am declaring it here as a constexpr table of pan and volume in hundredths of a decibel. The SDL backend converts volume to a mixer gain. Pan also needs applying there, and I still need to check how. I am adding a ClockSeed virtual that defaults to Now(), so SDL can supply a better seed and a headless test engine can supply a fixed one.

The star field moves to float space coordinates, with the screen position given by (x, y) / z from the centre. Integer division made near stars jump and made far ones clump at the centre. A private SpawnStar handles respawning, either at any depth during init or at the far plane later. It aims each star at a random point of the field so that none is wasted off-screen. A test can seed deterministically and check that every lit pixel lies inside the field.

Two smaller points remain. FadeOut's comment should state that the screen palette stays black until SetPalette, because the SDL presenter must not redraw the picture with the old palette on the next frame. Canvas becomes a friend of Engine, probably because its text drawing needs private engine state. I also need to align the Digit0 comment.